The one progress sheet is shared by every piece of work, and they trample each other. When a load runs in one editor window while Export All runs in the same or another window, whichever touched the sheet last sets its title, line and bar. The load ending hides the sheet even though the export is still going. A Cancel press, or Escape, stops whichever job looks first, not the one on screen. While a drop is being walked, the sheet can still carry the previous job's title. If files are dropped during a load, the bar jumps or stalls instead of advancing.

Each job should keep its own title, text, bar and cancel state. The most recently started job is the one shown. When it ends, the earlier job should reappear with its own state. Cancel should stop only the job on view. The bar should reach its end with the last file, even when files join the queue partway through.

Right now the editor treats the status sheet as a plain global. `runLoader` sets the title to "Loading...", places the sheet over the window, shows it and sets the maximum to the queue length. `Event_DropObject` only places and shows it, so during a drop walk the title is whatever the last job left, which the comment in `runLoader` admits could be an export. `loaderStep` polls `CancelButton1->clicked` directly and clears it. `closingStep` hides the sheet outright and clears the flag again. Export All does the same from the other side. `endExportAll` even carries a special case so it does not hide the sheet under a running load of its own window. Nothing stops the load from hiding the sheet under a running export, or from taking the export's cancel press.

The cause is that ownership is implicit. I'm giving the status window a stack of showings, each holding its own title, text, maximum, value and cancel request. `begin(editor, title)` returns an id and puts the new showing on view. `end(id)` drops it, and if it was on view, brings back the one underneath. Setters and `cancelRequested` take the id, so a job that is not on view updates its own record without touching the screen. The obvious alternative is a second guard like the one in `endExportAll`, checking `shownWithin()` and `loaderRunning_`. That does not scale, and it cannot keep a waiting job's cancel or text, so I am not doing that.

In the editor I hold the id in `loadSheet_`. A small `beginLoadSheet` begins a showing only if none is held, because a drop walk begins it first and the load that follows must keep it rather than stack a second one. `closingStep` ends it with `std::exchange(loadSheet_, 0)` so a late call cannot end it twice. That also drops a cancel press that came too late, without clearing a shared flag. `applyLoaded` only writes the status line when a showing is held, since I'm not certain every path into it runs under the loader.

The progress math changes as well. Currently `setValue(max(0, maximum - remaining))` uses a maximum fixed at the start, so files queued during the load push the value down and hold it at 0. I'll compute `handled_ + loadingfile.size()` as the maximum and `handled_` as the value in one `showLoadProgress`, called from `runLoader` and after each handled file. The export side gets the same treatment, counting taken entries plus untaken ones. It stores its own id in the run and uses it for cancel, text and value, and `endExportAll` should end that id instead of hiding conditionally. Probably `<utility>` needs including for `std::exchange`.

A test should pin down two jobs in two windows. The later one owns the sheet, showing its title, fresh "Processing..." text, value 0 and its window. Updates to the hidden job must not reach the screen. Escape cancels the job on view and not the other. After the top one ends, the first one returns with its own title, line and bar.